Creating a structural line, and undoing that creation, is slower than it should be on plans with many points. Both steps walk the whole point list and do a hash lookup for every listed point, even though only a line's few generated points matter. I want the create and undo to stay cheap as the point list grows. The behaviour must not change: each generated point is listed exactly once, in line order, points already listed are left where they are, a point the record names twice is added once, and undo takes away exactly the generated points.

Today `CreateStructuralLineCommand::execute` builds a `QSet<const Point*>` from `rec.generated`, removes from it every pointer in `mw.points`, and then appends each generated point whose `remove` succeeds. That handles repeats and already-listed points correctly. `undo` builds the same kind of set and hands it to `remove_points`, which filters `mw.points` with `contains`. The cost is in the pass over the full point list. Every listed point, nearly all of which have nothing to do with the line, pays for a hash and a probe. The generated set is small, but the list can be large.

The plan is a small sorted set of the generated pointers, deduplicated, with a cheap pre-check against the lowest and highest address. The store probably allocates a line's points one after another, so most unrelated points fall outside that address range and are rejected with one comparison. A point inside the range still needs a `lower_bound` confirmation, because other points can be made in between the generated ones and sit in that range too. All ordering goes through `std::less<const Point*>`, since a raw `<` between unrelated pointers has no guaranteed order and `std::less` does. That is why `<functional>` is needed. I prefer this to keeping the `QSet` and adding a range test on top: the sorted vector gives the bounds for free and also gives each point a slot index. With that index, `execute` can keep a plain `listed` flag array in place of mutating a set.

Edge cases. An empty `rec.generated` should give an empty set, where `slot` returns `size()` at once and `remove_points` returns early. A generated point that appears twice collapses to one slot, so the second occurrence finds its flag already set and is not appended again. A generated point already in `mw.points` is flagged during the first pass and never re-added. Appending still follows `rec.generated` order, so line order is kept. `remove_points` takes the new set type now, so I need to look for any other callers that pass a `QSet` and convert them. I also need to check whether the `QSet` include is still used elsewhere in this file.

The test should run the creation with none, some and all generated points already listed, and with the first generated point repeated, both unlisted and listed. It should make unrelated points between the generated ones so they sit inside the address range. For each case it should check that the list after execute equals the old list plus the missing generated points in order. It should check that undo removes exactly the generated points, and that redo appends all four again.